The chord memory grid on the memory status page does not line up. Its caption should read as four rows of four chord cells, one row per set, with the set numbers beside the rows and the chord numbers 1 to 4 above the columns. Today the layout depends on how the system fixed-width font measures and draws the empty-chord block. The wrap, row heights and number columns can drift apart, and the blocks do not cleanly fill their cells. The grid should look the same on every machine: equal cells, solid blocks for empty chords, and a visible teal seam between cells.

At the moment Label47 is a plain QLabel. It uses the system fixed font at a pixel size of kCell - 4 and has word wrap turned on. A palette gives it a teal window and black text. Its fixed size comes from QFontMetrics: the horizontalAdvance of kEmptyChordGlyph sets a width of four and a half glyphs, and lineSpacing sets a height of four lines plus two. The chord number labels above it are given that same glyph width, and setColumn gets the line spacing as its row height. Every part of the grid therefore depends on what one font reports about one character.

That dependence is the problem. The full block is often missing from the chosen fixed font, so Qt draws it from a fallback font. The advance it reports may not match what is drawn. Line spacing adds leading, so the blocks do not touch the cell edges and the rows can stand apart from the set column. Whether each group of four wraps onto its own row also depends on that half-glyph of slack. None of this is under our control, and it changes from platform to platform.

I would rather stop asking the font and draw the grid myself. I will add a small QLabel subclass that keeps the text API, so setText and the tooltip work as they do now and setText still triggers a repaint. Its paintEvent fills the label with teal. It splits the text on blanks, skipping empty parts, and puts each group on its own row, with one fixed cell per character, kChordCellWidth wide and kCell high. A U+2588 character becomes a black rectangle shrunk by one pixel on the right and bottom, which leaves the teal seam. Any other character is drawn centred in its cell with the label's font.

I could have kept the QLabel and tuned its metrics, or changed the font, but that leaves the same guesswork on another machine. Fixed pixel cells also give the rest of the grid exact numbers to share. The chord number labels take kChordCellWidth as their width, and setColumn takes kCell as its row height. The label's fixed size becomes four cells plus one pixel in each direction, so the last seam shows. The font pixel size stays at 28, which is what kCell - 4 gave. The QFontMetrics include is no longer needed; QPainter is. The palette settings go away, so the teal now comes from the paint code. The text colour now comes from the painter's default pen, which is probably the palette's text colour; I should check it is still dark against the teal. Word wrap and alignment no longer affect what is drawn.

There are edge cases to note. Only U+2588 is filled, so I need to confirm that kEmptyChordGlyph, wherever the page writes the grid text, is exactly that character and not a look-alike. A group longer than four characters, or more than four groups, would be drawn past the fixed size and clipped. That is acceptable, since the caption is always four groups of four. An empty text simply paints plain teal.

A test should pin the label's fixed size to four cells wide and four cells tall, plus one pixel each way. It should check that each chord number label is kChordCellWidth wide. It should set a caption that mixes X and block characters, grab the label, and check that a block cell's interior is black while the pixel column at its right edge stays teal. It should also check that the second group is drawn on the second row.